The tunnel core passes its calculation choices around as bare ints. These choices are calculation type, target and downstream condition. Any int can reach optTypeClick, row0Key or paramRowCount, and mixing up a target with a type goes unnoticed by the compiler. The header and some types also carry names that no longer fit what they hold.

I want the tunnel choices to be real typed enumerations, used consistently across layout, input checking and the run. Callers such as the benchmarks and the layout tests should compile against the new names. The numbers and the report should not change.

Today the benchmark builds a box tunnel through boxTunnel(int type, int target, …). It calls optTypeClick, optTargetClick only when type isn't TypeCurve, and optDownstreamClick with DownstreamLevel, all from the tunnel namespace, via tunnellayout.h. runUntilDone creates a TunnelState and loops runTunnelCalculation until Done. The core is moving to scoped enums: CalcType::Curve/SemiPressure/…, Target::GivenQ/GivenLevel and Downstream::Level/Curve. The header becomes tunnelparams.h, the input struct becomes TunnelInput, and the run state becomes TunnelCarry. This file has to follow, or it stops compiling.

I am keeping boxTunnel's shape and only retyping its parameters as tunnel::CalcType and tunnel::Target. Inside, `using namespace tunnel` still resolves the qualified enumerators. I considered a static_cast from int at each call site, as the layout test does for its table rows. That would throw away the type checking the change is for, so the two BENCHMARK bodies pass enumerators directly instead. The curve case still skips the target click. On the core side, choicesOf now forces Target::GivenLevel for the curve type anyway. So the GivenLevel passed in BM_DischargeCurve50Levels is harmless. I'd guess it still reads better than any placeholder.

What else moves with this: the layout test switches to the enumerators and casts its int table column. The input checks take TunnelInput, and they now also fill outletHeight from the last segment's section height. Other callers of these functions still need a look. Tests should pin that type switches still rearrange the grid exactly as before, and that the curve type reports GivenLevel. Both benchmarks should still reach TunnelRunResult::Done with their unchanged row0 values and segment lengths.